The S3 tests build their canned server answers by hand in each test file. The service tests and the transfer tests each keep their own copy of the "wrong region" error body, and the two copies have already drifted: one has an XML declaration and a different message. The transfer tests also pin fewer of the configuration settings that fix which hosts and signing version are used, so they can still depend on how the machine is configured. I want one shared set of canned S3 answers and one shared way to pin the published hosts, so every S3 test runs against the same server behaviour.

Right now the service test file has three local helpers in its anonymous namespace. RegionError builds an AuthorizationHeaderMalformed error whose Region element names the bucket's region. ListPage builds a ListBucketResult from keys, common prefixes and an optional next marker; it sets IsTruncated from whether the marker is empty and gives every key a Size of 3. Its fixture's SetUp clears the BuildConfig overrides, then sets five AmazonS3 keys (an empty Endpoint, PathStyle 0, SignatureVersion 4, and the global and per-region host templates), sets Network RetryAttempts to 1, and forgets learnt bucket regions. The transfer test file has its own regionError. That version starts with an XML declaration and has a different message. Its SetUp pins only Endpoint, PathStyle and SignatureVersion, and leaves the host templates to whatever the machine is configured with.

The real problem is the copying. Every new S3 test file either copies these snippets again or invents a slightly different answer. The transfer fixture's gap in the host settings is the kind of drift that makes a test pass on one machine and fail on another. I'll move the answers and the configuration step into one shared test-support header in a test namespace: a region error, a list page, and a function that applies the published-host overrides. Both fixtures then call that after ClearOverrides.

I could have let the transfer fixture inherit from the service fixture, or put the helpers in a base class. The two fixtures don't share much beyond this, though. The service one sets RetryAttempts and the transfer one builds a ScriptedTransport and a temp dir. Free functions keep each fixture's own setup readable and are easy to use from a responder lambda. The RetryAttempts override stays local to the service fixture, because it is a choice of that test and not part of "published hosts".

The shared region error has to satisfy both callers. That means a single body format where the code that reads the region out of the error finds the Region element whether or not an XML declaration comes first. A body closer to what S3 actually sends, declaration included, is probably the better fixture. I still need to check that the parser tolerates it in the service tests, which used the bare form until now. The list page keeps its signature, including the default empty prefixes and marker, so existing calls like the empty-list page and the paged listing work unchanged. The transfer tests that answer with a literal empty ListBucketResult can stay as they are.

With the shared helper, the transfer fixture now pins the host templates too, probably to the same values the service fixture used. That tightens those tests, but it shouldn't change what they expect, since they already assumed the published hosts. I need to make sure the order still matches: clear overrides first, then the host settings, then the fixture-specific ones, then ForgetBucketRegions. Otherwise a stale learnt region or a leftover override could leak between tests.

No behaviour under test changes here, so the existing tests are the check. The per-bucket region learning, the abort during the region question, the one-level paged listing, and the transfer tests that learn Frankfurt once and then sign for it should all pass unchanged with the shared answers. If the transfer tests pass only after the host templates are pinned, that confirms they were depending on machine configuration before.